Today an analysis of a damaged MIDI file stops at the first problem inside a track. A message appears, and the listing shows nothing past that point. When a file has several faults, the only way to find them is one at a time, which makes a bad file hard to diagnose. Two things are wanted. First, a way to list the whole file past its problems, with the problem rows shown in red, no message box, and the status line giving the number of problems found. Second, a Problems window that collects the findings of the file last analysed. Both should be reachable from the keyboard: Problems with F8 and the keep-going analysis with Ctrl+Shift+A.

At present cmdANALISI_Click checks analysing_, starts the progress delay and calls readAndDecode(name) off the window thread. That in turn calls DecodeFile, which always walks in the stopping way. The engine side is already gaining the capability: BasicEventWalk and DecodeFile take a WalkMode. KeepGoing records each track-ending problem as a row of kind Problem and keeps a problems() list. DecodeFile also prefixes the status with "Problems found: N". So the window's job is to expose the mode and to remember which file was analysed.

I am not going to duplicate the guard, progress and close-after-run logic in a second slot. Instead I move the body of cmdANALISI_Click into a private runAnalysis(WalkMode). cmdANALISI_Click passes StopAtProblem, and a new analyseKeepingGoing slot passes KeepGoing. readAndDecode gains the mode and forwards it. The two commands become QActions owned by the window, added with a WindowShortcut context, so the shortcuts work without a menu bar. They are exposed through accessors so the window's menus can reuse them. The header needs EventWalk.h for WalkMode and forward declarations of QAction and frmPROBLEMS. The Problems window is created lazily, which is why problems_ starts as nullptr and problemsWindow() can return it once opened. I also add lastAnalysed_, set only once the file has been read, so a file that cannot be read does not replace it. I add showFindingRow(offset) so a finding can bring its row into view in the grid.

Edge cases: F8 before any analysis, a second trigger while a run is going (the analysing_ guard covers that), and a file with no problems under KeepGoing, which should report zero. Tests should pin down that the keep-going run lists rows past a broken track, that the status text carries the count, that the normal command still stops at the first problem, and that both shortcuts fire the actions.